Envelope playback always follows the show's behaviour. When an instrument's sustain point is also the loop's end, the envelope loops even while the key is still down. The tracker instead holds at that point and loops only after the note is released. Songs played in the tracker's manner therefore sound wrong. I want envelope stepping to follow either behaviour, chosen by the playback profile, with the show's behaviour as the default. I also want an envelope to be placeable at any tick as if it had run there from its start, so playback can begin partway through a note.

Right now a channel's envelope is six loose fields per envelope, such as volEnvTick and panEnvSlope. `EnvelopeTrack` bundles references to them so that `envelopeStep` serves both the volume and panning envelopes. The instrument side is also loose fields, with a separate `volumeEnvelopeShape` and `panningEnvelopeShape` to read them. I plan to group these into a per-channel state struct and a per-instrument settings struct. That replaces the two pairs of accessors with one `envelopeShape` taking the settings, and lets a new seek function take the state directly. Channel, Instrument, the loaders and every caller, the tests included, probably need updating to the new field names.

The cause of the wrong sound is in `envelopeStep`: the loop test comes before the sustain test, so a sustain point on the loop end never holds. I would rather not pass the profile into every step. Instead the shape carries a `sustainHoldsAtLoopEnd` flag, set when the profile is tracker. Step then skips the loop jump only under all of these conditions: the sustain bit is on, `keyOff` is zero, the point is the sustain point, and the flag is set. Once the key is released, looping resumes. Defaulting the profile to show keeps existing callers unchanged.

For seeking, I walk to the last point whose x is at or before the tick and clear done and slope. Past the final point I set the value to that point's y, and the next step then ends the envelope there. Otherwise I give the slope toward the next point. The point count must come from the shape, already clamped to the stored points. Tests should pin down four things: the tracker profile holds at a shared sustain/loop-end until key-off and then loops, the show profile still loops, a seek between points gives the interpolated state, and a seek past the end finishes on the next step.